When a backup folder sits inside a git repository, the hidden .setfolio folder holding the run lock shows up as untracked and can get committed into the backup's history. It belongs to the backup tool, not to the history, so git should ignore it by itself.

Right now the RunLock constructor creates the .setfolio directory that holds the lock with create_directories, then opens and locks the lock file, which holds the holder's process number. Nothing stops git from seeing that directory. If the destination is a repository, the lock file with its changing pid appears as untracked and can be swept into a commit. I could ask users to add an entry to the repository's own .gitignore, or edit that file for them. Instead I'll put a .gitignore containing "*" inside .setfolio. That covers both the lock and the ignore file itself, and it never touches the user's files. I'll write it with WriteFileAtomically from core/AtomicFile.h. I'll write it only when FileExists says it is missing, so a second RunLock on the same folder doesn't rewrite it on every run.

The create_directories error is still ignored here, as before. If the directory can't be made, the open that follows reports the problem. I'll add a note to the class comment in the header. The RunLock test should then check that .setfolio/.gitignore reads exactly "*\n" while the first lock is held.